Saving a project in place today reads every patch and tone slot file back from disk so the new record areas can be compared with what the files hold. It also reads every memo file. This happens even when the project was just loaded or saved and the folder has not changed since. On large projects that makes every save slow. A save into an unchanged folder should rely on what the last load or save found or wrote, and read only what it does not already know.

Today `PlanSave` reaches `CSavePlanner::ReadAreas`, which queues every non-wave, non-empty slot for a side-by-side read of its file's record area. It keeps plain byte vectors in `KindState::areas` and marks a slot changed when the packed area differs from what it read. Memo planning reads the memo files too. Nothing about the files is remembered between saves. So I want `PlanSave` to take an optional `const CKnownFiles*` that defaults to null. Callers that save elsewhere or into a folder that may have changed keep the full-read behaviour. A save in place whose folder is known to be unchanged passes what the document knows. For each record, if its file has a known area that still holds the record's parameters, that area stands as-is and nothing is packed. Every other record is packed and compared with its file's known area, or, where there is none, with the area read from its file. A memo already known to hold its text is not read.

The plan also has to carry out what the save leaves behind. I add per-slot `slotAreas` for patches and tones and `memoTexts` per kind, left empty where the save leaves no file. That way `ApplySavePlan` can move them into the document's known state. The areas become shared `KnownAreaPtr`s so they are not copied. Including `known_files.h` here is needed, and `<optional>` for the memo texts. The document side must clear what it knows when a save fails, since the files may then hold anything. Tests should pin down three things. A record edited since the last load is still written. A memo changed on disk under a stale known text is still handled correctly when the folder is not known unchanged. A null `known` behaves exactly as before.